Mail commands do not work yet. The system settings already have an "Enable" switch for mail commands, but the host never starts anything that checks the mailbox. It also cannot carry out a command such as start, stop, snapshot, reconnect or rec on a camera. We want the host to run the mail-command checker when the switch is on, carry commands out on the owner thread, and reply with the router's external address. The checker should start after the cameras, stop before them, and restart when the mail settings change. Shutdown must stay clean even if the checker thread is slow.

Today Host builds its controllers, connects and starts them, and on destruction calls DestroyControllers, which waits a bounded time for connect threads. It owns one CLogger, mainLog_, set up in the constructor and again in Load through ApplyLogSettings. Nothing in Host touches doc_.system.mailCommandEnable. So the mail-command pieces (the checker, the bridge, RunMailCommand) have no owner and nothing that drives them.

The checker runs on its own thread, but the commands act on controllers, which belong to the owner thread. So the checker must not call into controllers directly. I will build a MailCommandBridge on the dispatcher and give it a lambda that calls ExecuteMailCommand. That method forwards to RunMailCommand with controllers_, mainLog_ and recordingHook_. Without a hook, "rec" fails. The external-address lookup defaults to QueryExternalAddress from net/UPnP.h. It is stored as a replaceable function so tests can set their own through SetExternalAddressQuery.

Lifetime is the delicate part. Stop may give up on a thread that is still running, so that thread must not write through a logger Host is about to destroy. I will give the checker its own shared_ptr CLogger. It takes mainLog_'s name with message boxes and notify off, so the text lands in the same log. The shared ownership keeps that logger alive for a thread that outlives Host. For the same reason, StopMailCommandChecker detaches the bridge after stopping the checker. Any command still queued on the dispatcher then reports failure instead of running against controllers that are going away. The destructor stops the checker before DestroyControllers, which gives the ordering of stop before cameras. Load and RestartMailCommandChecker reapply log settings to the checker log, because log settings can change with the document. Start first stops any previous checker, and returns false when Enable is off.

The header needs the new members and declarations, plus the MailCommands include. A test should run against real controllers on the camera simulator. It should cover each command word, including longer words that begin with one and case folding, and reject partial words. It should reject camera numbers outside the list (0, negative, too large). It should check that "rec" fails without a hook and follows the hook's result with one, and that the start, stop and restart state of the checker is right.